Several GUI tests each repeat the same wait for "line work done" after a load message. Two of them also repeat the same capture and crop of the spectrum panel's left part. These copies should become one shared piece each, so the tests stay short and cannot drift apart.

In this test, the_spectrum_panel_cursor_ends_at_the_popup, the wait finds "read_audio_samples frames=88200" in err_so_far. It then checks that "line work done" appears at or after that position. The panel_part lambda captures the area, returns the empty optional if the capture fails, and otherwise crops 600 columns starting at row origin down to the bottom. The overlays test, the scrolling test, the waveform selection test, the scroll control test and settled_area_after_load carry the same find-then-find logic. I am putting it in the tone_picture support header as line_work_done_after, next to layout_settled, with panel_left_part beside it.

Both helpers have to keep the current behaviour exactly. "line work done" must be searched from the load message's position, so earlier line work done lines don't count. The empty capture must pass through unchanged. panel_left_part returns std::optional<testkit::window_image>, so the header needs <optional>. The scroll control test also gains the tone_picture include. Behaviour doesn't change, so the existing tests passing unchanged is the check.